The layout of a variable-length record section (continuation marker, data, zero tail, byte count and link to the next section) is written out in two places: the variable-record code and the rebuild's data pass. Each keeps its own copy of the continuation marker constant. If one copy changes, the rebuild could write sections that normal reads reject, or the other way round. I want one definition of the section layout that both use, so the two always produce identical bytes. The slot-range checks in the variable-record code should also stop repeating their bounds inline.

Today the variable-record file has a private BuildSection in its anonymous namespace. It takes the file's Geometry and uses only its S field. It zeroes S bytes and sets byte 0 to kContinuationMarker for a continuation. It copies count bytes after that marker, or from byte 0 for a first section. It then writes the count as a u16 at S - 6 and the link as an i32 at S - 4. The rebuild's DataPass repeats the same steps by hand in its loop, with its own kContinuationMarker. Nothing ties the two together, and keeping them in step depends on nobody touching either one.

My plan is to move BuildSection into engine_detail, declared in the shared engine header next to a single inline constexpr kContinuationMarker. I considered exporting Geometry along with it. The rebuild, though, only knows the slot size s and works out room per section itself, and the function reads nothing but S anyway. So the signature takes a plain uint32_t slotSize. The three callers in this file (PrepareChain, AddVariable, PutVariable) then pass g.S, and the local constant and the local definition go away. The definition sits after the anonymous namespace because it is now an engine_detail function. Its kContinuationMarker comes from the header.

In the rebuild loop, the old code computed the link after advancing offset, as offset < length. Once the copy moves into BuildSection, the link must be known before the call, so it becomes offset + count < length, computed before offset is advanced. That is the same condition, and it still uses writer_->NextSlot() + 1. The count formula stays s - 6 minus one for continuations. One difference: the old loop called memcpy even when count was zero, while BuildSection skips the copy. The zero-filled result is the same.

The slot range checks in ChainReader::Section and GetVariable spell out ref < 1 || ref > Keys[0].HighestSlot. I'll replace both with InRange. I still need to confirm that helper checks exactly 1 through HighestSlot on the data key, so the behaviour stays the same. Section should still mark the file defective, and GetVariable should still fail with 10070.

Edge cases to watch are a zero-length record (first section only, count 0, link 0), a record that exactly fills the first room, and a record that spills by one byte into a continuation. In the rebuild the last section must get link 0. Every earlier section must point at the slot the writer will use next. The header rebuild elsewhere picks up the other shared helpers (SplitName, FreeChainFieldsSound). I'll check that no other file still defines its own kContinuationMarker, because two of them would now clash with the header's.

Tests should first check that a record stored through AddVariable and the same record written by the rebuild's DataPass have byte-identical section images. That should cover lengths of zero, exactly the first room, and first room plus one. It should also cover a length needing several continuations. A second set should read rebuilt variable records back through GetVariable and check the data matches. Finally, GetVariable on ref 0 and on HighestSlot + 1 should still fail with 10070. A chain whose link runs past the highest slot should still mark the file defective.